The header still declares PlainNumber, a struct for the plain sign-digits-separator number shape with its own Single and Double conversions. It is now dead weight in the number-conversion API. Remove it, its conversions and its supporting checks, and leave locale conversion and Val behaving exactly as they do today.

Today PlainNumber holds a sign, the digits as a uint64 mantissa and a count of decimals. Its Single and Double copy those into a DecimalParts through the file-local PartsOf helper and then dereference the optional from ExactValue<float> or ExactValue<double>. That dereference is only sound because of a static_assert: ExactLimits<float>::kMaxPower must be at least PlainNumber::kMaxDecimals (10), and kMaxMantissa must be at least PlainNumber::kMaxMantissa (2^24). This keeps ExactValue on its exact branch. The header comment promises that these results match the locale conversion and Val inside those bounds.

All of these pieces depend on one another, so they go together: the struct, its two methods, PartsOf with its anonymous namespace, and the static_assert, which would no longer compile without the struct's constants. I am not marking the struct deprecated, because it is probably no longer called anywhere. I still need to search the project for PlainNumber, Single() and Double() to confirm that, and remove or move any tests that use it. ExactValue, DecimalParts and ExactLimits stay. I should check they still have other users so nothing is left unused. Tests should confirm that LocaleToInteger, LocaleToByte, IsLocaleNumber and Val give the same results as before.